The editor has no keyboard shortcut for undo and redo. Users expect Ctrl+Z to take back the last editing step and Ctrl+Y to redo it, in any mode. Without these shortcuts, recovering from a mistake is slow and awkward.

Key handling here goes through the `character_keys` table. Each `CharacterKey` entry pairs an upper and a lower character with a mode predicate (`in_object_mode` or `always`), a flag, and an `Action`. Letters like G, N, S and O each appear as an upper/lower pair. Control combinations arrive as their ASCII control codes, so Ctrl+Z is 26 and Ctrl+Y is 25. Those codes have no case variant, so both character slots in the entry get the same code. I'm naming them with local constants so the table stays readable instead of holding bare numbers.

The actions themselves, `undo_last_step` and `redo_last_step`, probably live with the undo command machinery, so this file needs to include `app/undo_command.h`. I still need to check that those functions match the `Action` signature. I'm using `always` rather than a mode restriction so undo works in every editing mode. The fourth field is false, like most neighbours; I should check what it controls. A test should confirm that code 26 triggers undo and code 25 triggers redo, and that plain 'z'/'y' keys do not.